Several new features need Czech wording and do not yet have it in the message catalogue: deleting a title, filtering the list, the clients register with its delete button and its questions about lent titles, asking before lending a title again or returning it, "nothing found" in search, notes after exporting a page and its style sheet, help that fails to open, and categories that cannot be read. Window items added since the language files were written should still show sensible Czech when an older language file lacks their number. Every yes-or-no question should also use the same translatable "Ano"/"Ne" buttons.

Today the catalogue has only text(Number). It looks the number up in the language file when one is set. If the lookup succeeds with a non-empty result it returns that, and otherwise it falls back to the built-in Czech entry. That suits messages, but window items such as menu entries, buttons and captions carry an arbitrary string number from the language file's own range. Code that builds those items cannot ask "what does the file say for this number?" separately from "what is the built-in default?" A menu item added now gets a number from 2050 upward, and a language file written before it existed has no line for it. The item would end up blank.

So I'm splitting text() into two public pieces. languageText(int) returns the file's text, or empty when there is no file, the lookup fails, or the entry is empty. builtInText(int) returns the Czech entry, or empty for a number outside the added set. text() then becomes "language text if non-empty, else built-in", which keeps its current behaviour. I'm taking int rather than Number so the window-building code can pass the string numbers it already stores as a property. Adding the new Number values with comments on their %1/%2 arguments keeps translators and callers aligned.

The new numbers (2050–2074) have to stay clear of existing entries and of whatever range the original forms use; that still needs checking against the language files. yesNo() returns text(YesButton) then text(NoButton), so question boxes stay consistent and "Ano" always comes first. A test should pin three cases. With no language file, text() returns the Czech entry. With a file lacking the number, builtInText still supplies it. An unknown number returns empty from builtInText.